Sorting entries in Japanese order costs more time than it should. Building each entry's sort key copies its text one byte at a time, and the first sort also stalls while ICU's table of Shift-JIS weights is built, which takes some tens of milliseconds. The key-building step should be cheaper, and callers that have other work to do first should be able to get that table ready in the background, so the sort does not wait for it.

KeyMaker's Put loops over every byte it receives. For each byte it tests whether the byte falls past skip_, stores it in item_.key if so, and returns false once produced_ reaches want_. The window is a contiguous run of the byte stream, so I can handle each chunk in two steps. First, advance produced_ over whatever part of the chunk still lies before skip_ and drop it. Then memcpy up to want_ - produced_ bytes in one go and report whether produced_ is still below want_. That keeps the old contract: false exactly when the window fills. Finish does not need to change. The subtraction only holds if skip_ never exceeds want_, so I will check the callers. A test should cut the same text into chunks at every offset, including chunks that straddle skip_ and want_. It should compare the keys and return values with the byte-by-byte result.

For the table, I want a function that calls PrimaryCodes::Get on its own thread through std::async and hands back the future. Its destructor then waits, so the caller cannot outlive the work. If loading fails, the function swallows the exception: the sort calls Get again and reports the failure itself. The header needs to include the future header. The driver starts the preparation only for the Japanese sort settings, before it reads the data.